Each stereo benchmark, including the level meter one, keeps a running total of the seconds returned by the block timing helpers and passes it to a speed report on the block struct. I want per-frame speed reporting shared by all benchmarks, without tallying time by hand.

In LevelMeters512Stereo I add up the double that StereoBenchBlock::TimeChannels returns each iteration. I then pass that total to StereoBenchBlock::ReportSpeed, which turns frames and rate into realtime_factor and ns_per_stereo_frame. The desk, oversampler and limiter benchmarks do the same. TimeChannels already wraps TimeIteration, so the timed iteration probably already reports its time to benchmark::State. That would make the hand-kept sum a second copy of the same number. I plan to have TimeChannels return void, delete ReportSpeed from the block struct, and call a shared ReportPerFrame from bench/BlockCounters.h with state, kFrames and the rate.

I need to confirm that ReportPerFrame takes its time from the state and not from a figure I pass in. I also need to check that it still writes the same counters, so the reported numbers stay comparable. The meter and oversampler pass StereoBenchBlock::kRate. The desk benchmark passes its own kRate, and the limiter passes its local rate. The limiter still needs limiterSeconds for ratio_to_libebur128, so I keep that sum there. A test should check that the per-frame counters still come out.